The object that the menu reader, the renderer and the main window all share is called a "workspace", but all it holds is the one menu file that is currently open: the document tree, its save mode, the available items, the custom-item counter and the record format last read. The name suggests something wider, such as projects or several files, and it makes the reader and writer harder to follow. Please rename it everywhere, in code, headers and tests, so that the name says what it is. Reading and saving menu files must behave exactly as before.

Right now the reader class keeps a reference `ws_` to a `Workspace` and goes through it for everything. In `run` it clears `ws_.document`, renumbers the tree and parses item data into `ws_.document.data()` using `ws_.saveMode`. `takeHeader` sets the record size, the C698p and CDMA flags and `formatRead`. `resolve` looks names up in `ws_.items`, and `readTree` and `readGroup` build nodes in `ws_.document` and bump `ws_.customCounter`. The renderer holds the same kind of reference, and the main window reaches it as `ctx_.workspace`. None of these uses treats the object as more than the state of one open menu file, so "workspace" is the wrong name and it hides what the reader is filling in.

I will rename the type to `OpenMenu` and move it behind `core/open_menu.h`. In this file that means the include, the `Reader` constructor and its `menu_` member, and the public `readMenuBytes` and `readMenuFile`, which now take `OpenMenu& menu`. Every `ws_.` becomes `menu_.` and every `ws` parameter becomes `menu`. The members keep their names (`document`, `saveMode`, `items`, `customCounter`, `formatRead`), so the logic stays exactly as it is. That includes the early return before `document.clear()` when the header check fails, the saturating custom counter, and the two `parseItemData` calls for the softkeys and the menu root.

I could leave a `using Workspace = OpenMenu;` alias or an old forwarding header in place so callers move over slowly. But every caller I know of is in this project, and keeping two names for one thing is the confusion I am trying to remove. So I will rename everything in one step. I am also not splitting the struct into smaller parts. That would be a real design change that goes beyond naming, and it would make it hard to check that behaviour has not moved.

Other places have to follow along. The renderer's constructor, its member, `run`, `header` and the slot writer all use the save mode, the items and `document.touch`, and `renderMenuFile` takes the new type. The context field `workspace` becomes `menu`, and `MainWindow` follows it in its initializer, the tree model, the double-click handler and `startUp`. The reader tests need their `read` and `captions` helpers and their locals renamed. The header that declares the type and the reader and renderer headers still need a look. Anything else that includes the old header, such as the profiles code that takes `menu.items`, probably needs updating too. The build system may list the old header by name, and I need to check that as well.

I also need to watch for collisions. A parameter or local named `menu` could shadow an existing `menu` variable or member in a function that builds Qt menus. I should look at `buildMenus` and at any lambda in `MainWindow` that captures a `menu` before I assume the short name is free there. In the reader itself nothing else is called `menu`, so `menu_` is clear.

Since this is a pure rename, the existing tests are the check. The reader test that builds the 36-byte file should still produce the same captions, the same `MenuRecord` values for the softkeys, the root and the children, and the same record size on `saveMode`. The tests for the renderer's round trip and for a rejected header leaving the document and save mode untouched should pass with nothing changed but the names. I will not add new tests, because behaviour is not meant to change.